The command-line tool only builds on Linux/POSIX. The Y4M reader calls POSIX directly: fileno, fstat, S_ISREG, ftello and pread, from sys/stat.h and unistd.h. Sibling files do the same with mallopt, isatty, /proc/self/exe and real-time signals. We want the reader to build and behave the same on other platforms, such as Windows, without losing its frame count for regular input files.

The Y4mReader constructor checks for a regular file with fileno, fstat and S_ISREG. If it is one, it takes the data start from ftello and calls countFrames. countFrames runs fstat again to get st_size, then walks the file in 512-byte chunks with pread at explicit offsets. Because pread does not move the FILE*'s own position, counting never disturbs later frame reads. Each of these calls ties the reader to POSIX. Scattering #ifdefs through the reader would mix platform code into the parsing logic. The other CLI files are moving to one CliPlatform layer, so I route the reader through it too: regularFileSize, streamPosition and readAt.

regularFileSize returns an optional size, so one call covers both the "is it regular" test and the size. A pipe or terminal returns nullopt and leaves frameCount_ empty, as today. readAt must keep pread's contract: it must not change the stream position, and it returns got <= 0 on end or error so the loop stops. streamPosition returns -1 on failure, which keeps the dataStart >= 0 guard. A test should check that frameCount matches for a regular file, stays empty for a pipe, and that the frames read after counting start at the right byte.